Cloning a repository that needs a password, or an ssh host that is not yet known, hangs until the time-out with no visible way to answer. The clone should fail at once with git's or ssh's own cause, while credential helpers, URL tokens, keys, ssh-agent and the user's own ssh command keep working.

Today clone_repo runs git with LC_ALL=C, so its messages can be matched by git's own words, and with max_output capped at MAX_ANSWER_BYTES. git runs in a process group of its own. When it or ssh wants a username, password or host-key confirmation, it can put the question on the terminal but can never read the answer. The clone then sits there until the time-out and reports nothing useful. Raising or shortening the time-out would not help, because nobody can answer the question either way.

I set GIT_TERMINAL_PROMPT=0 so git fails at once with "terminal prompts disabled" instead of asking. That does not stop ssh, which opens the terminal itself, so I also set a no_terminal option. The runner probably needs to detach the child from the controlling terminal to honour it, and that part needs a look. Once ssh finds no terminal, it answers its password and host-key questions with nothing and exits with its own cause. Credential helpers, tokens in the URL, keys, ssh-agent and a GIT_SSH_COMMAND or core.sshCommand set by the user should be unaffected. A test should check that a clone from a source that needs a password fails fast with the prompt-disabled cause rather than at the time-out.